The reader gateway cannot search. Someone reading several served archives has to browse topic by topic to find a page. Full-text search across all archives is wanted, with result and suggestion pages. The archive list page should offer a search box so that search is easy to find.

ReaderGateway::Serve first checks the URL length. Then it sends POSTs to ServeFormPost and answers anything other than GET or HEAD with 405. Everything else is treated as an archive or file request. ReadTopic reads a topic and rewrites links in in-memory HTML. For "vexost:" this produces the list page of archives. The host now builds a SearchService and a SearchPages object and hands the pages to the gateway through Options::search. The pointer is null when search is not set up, so both new hooks have to check it. For search paths, I dispatch to the search pages right after the URL length check, before the POST and method handling, so those pages make their own decisions about method.

For the box, I splice it into the "vexost:" body only when the body is in memory, after the link rewriting. Doing it there, and not in the list page generator, keeps the search wiring in one place. Because the splice comes before the status check, error pages for that URL get the box as well. Tests should cover three things. With search set, /search and /suggest reach the search pages. With search null, they fall through to the old handling. The box appears on the list page and nowhere else.